Ending the program with a termination signal works once, under a running event loop, and leaves things behind. A frame set up afterwards for the same handling ignores a later signal. The unattended answering that the signal switches on stays in force after the quit. When the frame is driven by hand with no event loop running, the signal never closes it. Each frame should answer the signal on its own, whether or not a loop runs, and the earlier way of answering questions should be in force again once the quit is over.

Today the wake notifier's handler sets `signalled`, marks the frame to quit without asking, installs an `UnattendedPrompter` and calls `QCoreApplication::exit(0)`. `quitAfterTermSignal` then closes the frame once the program's own loop has returned. Three things go wrong. `signalled` is only ever set to true, so a second call to `endOnTermSignal` (a fresh frame, or the next test) inherits the old flag and its handler returns at once. `Prompter::install` throws away whatever was installed before, so the unattended prompter outlives the quit and answers for everything that follows. And `exit(0)` does nothing when no loop is running, which is the case when a test drives the frame by hand, so nothing ever closes the frame.

I'll reset `signalled` in `endOnTermSignal`. I'll make `Prompter::install` return the previous prompter via `std::exchange`, keep it in a file-level `answeredBefore`, and put it back right after `frame->close()` in `quitAfterTermSignal`. Restoring there rather than in the handler matters, because the close is where remaining questions get asked and they must still get the unattended answers. In the handler I'll check `QThread::currentThread()->loopLevel()`. With a loop running I still exit and let the quit run later. With none, no open question's nested loop can be on the stack, so I call `quitAfterTermSignal` directly. Setting quit-without-asking in the handler is redundant, since `quitAfterTermSignal` already does it right before closing, so I'll drop it there.

A test should drive a frame with no loop, send the signal, let the notifier fire, and check three things: the frame is closed, the prompter in force is the one installed beforehand, and a second frame set up afterwards still answers a signal.